The splash screen tests switch the program folder to the fixture program and never switch it back. They also read the product name without first loading that program's translations. What each test sees therefore depends on which tests ran before it. The splash tests should set up the fixture program fully, including its translations. They should restore the program folder and the languages afterwards, so that the rest of the suite is not affected.

Today each splash test calls useProgramFolder with "program" and then builds a frmSplash. It checks that lblProductName reads "Coinbrook" and that the progress bar stops at its maximum. Nothing puts the folder back, and translations are never initialised here. The product name check probably only holds when some earlier test has already loaded them. Loading translations also changes the global language state, and that state leaks out of the test just as the folder does. Other fixtures, such as the start-up one, are moving to scoped guards: a ProgramFolderGuard and a LanguageGuard declared as members. I want the splash tests to follow the same pattern rather than add manual restore code in TearDown.

I'll turn both tests into TEST_F on a Splash fixture. It holds a LanguageGuard and a ProgramFolderGuard pointed at fixturePath("program"), and SetUp calls initialiseTranslations. The member order matters. The language guard is declared first, so it is destroyed last, after the folder has been restored. Both guards exist before SetUp runs, so the guard records the languages as they were before the fixture's translations change them. The existing assertions stay as they are. They should now pass in isolation and in any test order.